Every display setter in the quotation window begins with the same lines. The setter checks whether writes are currently held, stores the value in the matching slot of the held writes, and returns. Only otherwise does it update the control. With about ten setters, the repetition hides what each one actually does. It also makes it easy to get a new setter wrong, for example by forgetting the early return. I want the "keep it while held, otherwise apply it" rule stated once, so each setter reads as its own single concern. Behaviour must stay exactly as it is.

Today each show* method on QuotationWindow (showName, showPrice, showCategoryCaption, showTotal, showCasePicture, showPresetCaption, showConfigurationCaption, showRemarks) opens with the same block. If held_ is set, it writes its argument into one member of the held writes, indexed by row or preset where there is one, and returns. Otherwise it calls the control's setter. The only thing that varies is which field gets the value. Four lines per method repeat that test. The later replay in showHeldWrites relies on no setter ever touching a control while writes are held, so the early return is the part that must never be dropped.

I want a small private template member, hold, declared next to showHeldWrites in the class. It takes a callable, returns false when nothing is held, and otherwise passes the held writes to the callable and returns true. Each setter then becomes one guard line plus its real work. I prefer a callable over a member-pointer helper. Some fields are indexed containers (names[row], prices[row], presetCaptions[preset]) and others are plain members (total, remarks, casePicture), and a lambda handles both without overloads. A macro would also cut the repetition, but it is harder to read and to debug. The lambdas capture by reference, which is fine because they run synchronously inside hold. Keeping hold a template in the header lets it inline, so nothing is paid per call.

The edge cases are the same as now. Indexing by row or preset behaves as before, and the value is copied into the held slot exactly as the old assignment did. showSamePartList and any other methods outside this group need a look to see whether they follow the same pattern. A test should confirm two things. First, setting values while the creation handler holds writes leaves the controls untouched, and the values show up after showHeldWrites runs. Second, the same calls outside that phase update the controls directly.